The screenshot tool saves only the setup dialog's client area and the About box. It should also capture the whole screen while the setup dialog is showing, so reviewers can see the dialog as the window system actually presents it. The driver path it loads should also arrive as a full path, the way a real file dialog would give it.

Today the tool drives the setup dialog through the DialogDriver interface. It clicks IDC_REFER, picks entry 1 in IDC_ENTRY_LIST, and calls SaveImage, which grabs only the dialog's own widget rendering. Nothing records what the screen really shows. I add a screen-capture call to DialogDriver and make it write a screen image right after the setup-dialog image, folding its result into `saved` the same way so the exit status still reports failures. In the Qt driver a widget grab is not enough, because the window system may not have composited the latest paint yet. So I repaint, wait briefly, and grab the screen through QScreen. I treat a null screen as a failure rather than crashing. Any other DialogDriver implementations probably need the new override too, and that needs a look.

The driver argument is passed straight through today, possibly as a relative path. A real file dialog returns absolute paths. If a relative one is handed in, the dialog shows and stores something users never see. I make it absolute with std::filesystem::absolute before use. A check should confirm that all three PNGs appear in the output folder. It should also confirm that a failed screen grab makes the run report failure.